When a survey's GeoPackage is added as an ordinary vector file, its layers open as plain tables. The forms the survey declared are lost, and so are its media fields: a photo field shows up as loose columns like "photo", "photo_count" and "photo_items". A survey file should keep its declared fields and media fields whether it comes in through an archive or as a vector file. Any other GeoPackage, including one that happens to have the same column names, must still be read exactly as it is.

Right now open_vector_session calls open_gpkg with no layer enrichment, so the layers come straight from the catalogue. The survey enrichment that archives get through open_survey_gpkg never runs, and vector sessions don't see declared fields or media fields. I could pass survey_layer_enrichment() here as well, but I'd rather not. Vector files are mostly arbitrary GeoPackages, and I don't want survey interpretation applied to a file that doesn't declare itself a survey. A column named "photo" next to "photo_count" and "photo_items" is ordinary data in someone else's file.

So I'll add declared_survey_layer_enrichment(). It reads the registry with list_survey_layers on the connection and returns nullptr when that list is empty. Otherwise it builds a SurveyEnricher from the registry it just read. I'll declare it in the survey registry header next to survey_layer_enrichment, explain there why it exists, and have the vector session include that header and pass it to open_gpkg. Archives stay on open_survey_gpkg with no change. One thing still needs a look: whether returning nullptr from an enrichment factory is accepted everywhere open_gpkg calls one. I expect it is, since a layer without an enricher is the existing plain path, but I should confirm it.

The test writes the same "plots" table twice, once with a registry row and once without. The registry row declares two fields, one of them a photo field labelled "Photos". It opens each file through open_session, finds the plots layer and checks the number of declared fields plus the first media field's label and items column. With the registry I expect "2 | Photos: photo_items". Without it I expect "0 | -", no declared fields and no media field. That pins down both directions: enrichment happens only where the registry exists, and it never happens from column names alone.